Finding a shortcut column's product stream is slow on large cases. For every product, the duty code scans the whole list of extracted items and compares names. The work grows with both the number of products and the size of the list. I want the lookup to be fast, with the same result: the product's properties are copied only when that material stream was part of the extraction.

Today `ShortcutColumnDuty` builds the product name, adding the flowsheet suffix where there is one. It then walks `m_extractedItems`, comparing `_get_szName()` and checking `IsClass(..., MaterialStream)` until it finds a match. Names are unique in a case, so I can get the item straight from `m_case->GetItemByName(product)`. What remains is to check that it is a material stream and that the extraction took it. That check needs a fast way to test membership in the extracted list.

I could keep a name-to-item map beside the list. But the case already resolves names, so a set of item pointers is enough. I fill it lazily. The list only grows during an extraction, so each time I ask, I add the entries since the last high-water mark. If that mark is ever past the list's size, the list was emptied, and I rebuild the set.

That guard misses a list that is cleared and then refilled past the old mark. So every clear, in `WalkItems` and at the end of `Extract`, has to go through one helper that resets the list, the set and the mark together.

`GetItemByName` may return null for a missing product, so I still need to confirm that `IsClass` handles a null item. Tests should cover three cases:
- an extracted product stream gets its properties;
- a same-named stream the extraction skipped gets none;
- a second extraction never sees items from the first.